Emptying a large Trash, or clearing out old trashed photos at start, is slow because the vault journal is rewritten and synced once for every photo removed. Deleting a batch of photos should update the journal once for the whole batch, so that removing many photos stays quick.

Today removeVaultFiles deletes a photo's two vault files and, when neither is left, calls IQVaultJournal::forget on their names right away. deleteFiles calls it once per photo in a loop, so a batch of a thousand photos means a thousand journal rewrites. I'm giving removeVaultFiles an optional QStringList pointer, defaulting to nullptr. When a list is passed and the files are gone, the names go onto the list instead of into the journal. deleteFiles collects them and calls forget once after the loop. Callers that pass nothing keep the old behaviour, so single-photo removal doesn't need touching.

A photo whose files are not fully gone adds nothing and is not forgotten, the same as before. If the program dies between the removals and the single forget, the journal still lists names whose files are gone. I expect the next start to settle those, but that recovery path needs a check. A test should delete several trashed photos in one batch, for example old photos cleared at unlock. It should confirm their files are gone, their names are dropped from the journal, and newer trashed photos stay.